Today a TOML input for the coupled-channels program must spell out everything itself. That means the structure of each nucleus, the bare potential's V0, r0 and a, and an energies table. If the energies table is missing, the input is rejected. A user who only knows the reaction, say "40Ca + 96Zr", cannot run it.

A reaction line alone should be enough. Both nuclei should take their collective states from the built-in tables. The bare potential should come from a named parametrisation: "calibrated", "aw" or "hifus". The energies should span the bare barrier. Any key the user gives should override only its own part: one deformation, one potential parameter, r_max. There should also be a way to declare a nucleus inert. Nuclei with very low-lying states should get a longer r_max by default, with a warning.

Right now `Reader::nucleus` builds a structure from nothing. A nucleus table with neither vibration nor rotation is inert, and the rotational and vibrational numbers e2, beta2, levels, energy, beta and lambda are all required. The `[potential]` table, if present, needs V0, r0 and a together. With no table, `cc.potential` is left as it was. The `[energies]` table is mandatory, and `labEnergies` is read from it unconditionally. So a default-driven input is impossible in every section at once.

For the nuclei I first take the structures from `CollectiveStates::builtIn().lookup` by A and Z and keep the lookups on `ProgramInput`. Then `nucleus` takes a base structure. Each number falls back on the same number of the base mode when the kind matches, which keeps "beta4 = 0" from wiping beta2 or levels. An alternative would be to merge TOML tables before parsing. I prefer falling back per value, because requiredness still works: a key is required only when there is no matching base.

Some edge cases need care. If a user gives beta but not beta_coulomb for a vibrational mode, the Coulomb value should follow the new beta rather than the old base value. Phonons and beta4 keep their old defaults of 1 and 0 when the kinds differ. A vibration list longer than the base's modes treats the extra entries as fresh. With neither vibration nor rotation but a non-inert base, radius and mutual may still be tweaked, and mutual must still demand two vibrational modes. "inert = true" must be the only key in its table. The lookup warning is reported only for a nucleus the user did not give.

For the potential, explicit V0, r0 and a with no name keep the old behaviour. Otherwise the named potential is built, defaulting to `kDefaultPotential`. Any individually given V0, r0 or a then overrides its parameter, with r0 scaled by the cube-root radius sum, and the changed keys are recorded. An unknown name is rejected, listing the three accepted names. A CcError from the parametrisation becomes a located failure. Hifus's own Woods-Saxon gets a warning, because its s-wave barrier sits about 4 MeV high. I compute `bareBarrier` for every input. The classic reader must set it too, and it should mark both nuclei as given and r_max as given.

Missing energies then become a grid from floor(0.9 B) to ceil(1.25 B). The step is 1 MeV below a barrier of 60 MeV, 2 MeV below 150 MeV and 3 MeV above that. If no barrier is found, the input still fails, with a message saying why. The lab flag is false when there is no table.

The default r_max of 30 fm or so is too short for a band like 154Sm's, whose 2+ state lies near 0.08 MeV and is Coulomb-excited far out. When r_max is not given, I take the lowest excitation: e2 for a rotational band with more than one level, and every vibrational mode energy. Below `kLowExcitation`, I use `kRMaxPerInverseMeV / lowest`, rounded up to tens and capped at `kLongestRMax`. I apply it only if it exceeds the current value, and warn so the user knows to set numerics.r_max. The Python binding and the command line probably want to report these new fields; they still need checking.

Tests should pin down several things. "40Ca + 96Zr" alone should give a vibrational projectile, two target modes, "aw", and energies starting at floor(0.9 B) in steps of 2. For 16O + 154Sm, an inert projectile plus beta4 = 0 should leave beta2 and levels at their looked-up values, and an explicit r_max should survive. Without r_max, 154Sm should get 190 fm along with its warning.